The hostile-text test only feeds each known-bad text to the grammar it was first reported against. The dense one-line text, a short call-and-index statement repeated over and over into a single line just under the length limit, once ended the whole program in more than thirty grammars. Today only a handful of those grammars are covered. I want that dense line run through every grammar in the built-in language catalogue. Each grammar must end within the time budget, come back with spans, a timeout or a stack overflow, and still colour a small text correctly afterwards.

Right now `HostileTextTest::endsWithinBudget` reads a grammar and a text from its data table. It times `tokenizer->tokenizeNow({grammar, grammar, text})` and accepts spans, a timeout, or the stack-overflow outcome. It checks the elapsed time against the budget plus some slack. Then it makes sure the engine still returns `Spans` for "x = 1;\n". That logic is sound, but the data table pairs each hostile text with one grammar. The dense line broke many grammars, not one, and any grammar missing from that table can regress without anyone noticing.

Listing every grammar by hand in the existing data function would be long and would go stale whenever the catalogue changes. The catalogue already exists: `builtInLanguages()` from languages/Catalogue.h returns JSON records, and each record has a "grammar" field. I want a second data-driven slot, `denseLineInEveryGrammar`, whose data function collects those grammar names. Several languages probably share one grammar, so I remove duplicates, which avoids duplicate row names. I also sort the names so the row order is stable and a failure is easy to find. The text is `repeated("foo(bar, 'baz', 42) + x[i] * y; ", 450000)`. That matches the dense unit the memory bench uses. I'm assuming the `repeated` helper in the anonymous namespace truncates the result to that length. I should confirm that, and that 450000 stays under the tokenizer's length limit, because otherwise every row would test rejection instead of tokenising.

I don't want two copies of the checks. I'll move the body of `endsWithinBudget` into a free function, `checkEndsWithinBudget(ScriptTokenizer &, grammar, text)`, and call it from both slots. It needs a forward declaration above `initTestCase`. Because it is not a member, it can't reach `tokenizer` directly, so the slots pass `*tokenizer`. `QVERIFY2` and `QCOMPARE` inside a void free function return from that helper only. The caller then returns right away, and the failure is still recorded on the current row, so the behaviour stays correct. Reusing the same tokenizer across rows is intentional: the follow-up "x = 1;" check after each row is exactly the "ready for the next text" promise.

Edge cases: a record with no "grammar" value would give an empty string. I should check whether the catalogue can contain one, because an empty row name would produce a confusing test row. Run time also matters, since every grammar can take up to the full budget. The suite grows roughly by the budget times the number of grammars in the worst case, and that seems acceptable for a regression guard.

What the test pins down: for every distinct grammar in the catalogue, the dense line finishes with one of the three allowed outcomes, within budget plus slack. The engine then still yields spans for a trivial line in that grammar. No per-grammar expectation is needed beyond that.